The task list's header check box has only two states today. When some rows are checked and others are not, it shows as clear, the same as when nothing is checked. It should show a distinct partly checked look in that case, so users can tell "some" apart from "none" at a glance. Clicking it should still check every row.

Right now UpdateHeaderBox stops at the first clear row and sets kClearImage, and otherwise sets kCheckedImage. A mixed list therefore looks exactly like an empty selection. I want to count the checked rows instead. All of them gives checked, zero gives clear, and anything else gives a new partial state. An empty list still counts as all checked, because zero checked equals a row count of zero. Bitmap 292 has only three pictures, so the partial picture has to be drawn: the clear picture with a filled square inside it. That means the image arrays grow to four entries.

The header's mousePressEvent has to change too. Today it flips to checked only from clear, so a partial box would go to clear. The rule becomes: a checked box clears, and any other state checks. In the test, unchecking one row should now give kPartialImage instead of clear. The mixed case before the click should also be pinned as partial, and the click should still check every row.